The recursion guard class for chunk copies is defined twice: once in the list-chunk header and once in the dict-chunk header, each with its own near-identical note. Keep one shared definition so both container kinds use the same guard and the two copies cannot drift apart.

Right now this header declares ChunkRecursionGuard next to the list chunk helpers. The note with it says a chunk copy is a plain list unless a forged state from __setstate__ or _unpickle_QuorBase put something else into chunk_list. Another header holds a copy of the same class, with a note that speaks of plain dicts. Both wrap Py_EnterRecursiveCall and Py_LeaveRecursiveCall and throw PyErrSet on failure. If a translation unit includes both headers, that is probably a redefinition. In any case it is duplicated code whose comments already differ.

I'm moving a single definition into the common header that has PyErrSet and the call helpers. Its note covers both dicts and lists. I'm deleting the copies here and in the dict header instead of having one of them include the other, because the guard doesn't belong to either container. Users of the guard in the list code probably already reach the common header through their includes, but I still need to check that, and to look for references to the old note names. The guard's behavior does not change. Existing tests with a self-referencing chunk_list should still end in RecursionError for both the dict and list paths.